The master equaliser redraws its analyser curves by calling the library sine and log10 in double precision once per curve point. That is costly work for a drawn line that only needs to look right. The curve drawing should avoid these library calls and stay visually the same. Results should stay within a few float roundings of the library for ordinary positive inputs. Zero, negative, infinite, NaN and subnormal inputs should behave exactly as the library does.

In updateCurves the jitter term calls std::sin for curve points above 0.0002, and the level term calls std::log10 on 2.6 * b for every curve point above the 0.00003 threshold. The header already has a fastSin that needs no library call, so the jitter can switch to it with a float cast. There is no logarithm there, so I am writing a scalar float fastLog10. It takes the exponent and mantissa from the bit pattern. When the mantissa is above sqrt 2 it halves it and bumps the exponent, so z = (m-1)/(m+1) stays within about 0.172. A short odd atanh series then gives ln m. I add exponent·ln2 and scale by 1/ln10. I keep it scalar instead of writing a V template like fastSin and fastTanh, because the caller works one point at a time in double precision.

Anything outside the positive normal range goes straight to std::log10. That covers 0, negatives, subnormals, infinity and NaN. The negated range check also catches NaN. This means the special values and subnormals match the library exactly without any extra handling. The finiteOrZero helper in that file appears to go unused now, so I drop it. clampOr already bounds the level. A test should sweep x geometrically from 1e-30 to 1e30 with a relative tolerance. It should also check exact points such as 1, 10, 0.1 and the two sides of the sqrt 2 branch, plus 0, infinity, -1, NaN and a subnormal value.